The part view of a filter primitive shows nothing today. ComputePrimitiveImages always returns null, with a note that the filter pipeline does not keep a primitive's images. Selecting a primitive in an SVG filter (feGaussianBlur, feComposite and so on) should show its `in` and `in2` inputs and its result. These should come from a real run of its filter, for the first element in the document that is drawn through that filter, at the view's device scale. Without this the panel cannot show how each step of a filter changes the picture.

DrawThroughFilter does everything in one body. It first checks DrawsUnfiltered. Then it bails out for a disabled filter or one with no primitives, works out the bounding box and filter region, lays out the FilterSpace, and charges the picture run. After that it runs the filter inside an ActiveFilter scope with CFilterSources, and finally draws the result. No caller other than drawing can run a filter. The FilterRunContext it builds carries only the stop token, the log and the progress counter, so nothing outside the run sees the intermediate images. That is why ComputePrimitiveImages has nothing to return.

The pipeline side gains a FilterKeepRequest in FilterRunContext. During the run the runner copies the chosen primitive's images into sRGB bitmaps before they are freed. My part in this file is to start such a run with the request filled in. I want it to behave exactly as a real draw would, so I split DrawThroughFilter into two parts. PrepareRun covers the disabled and empty checks, the region, the layout and ChargePictureRun, and returns an optional FilterSpace. RunFilterFor sets rasterEffectsDrawn, opens the ActiveFilter scope, builds the sources and calls RunFilter with a keep request. DrawThroughFilter then calls both, passing an empty request. Its behaviour should not change, including the StopRequested check before DrawResult.

I could instead copy the drawing logic into a separate keep path, but that would drift from what is actually drawn. Sharing the helpers means the kept images match what the element shows.

KeepPrimitiveImages needs an element to run for. A primitive belongs to a filter, but the source graphic, the region and the bbox units all depend on the element the filter is used on. I pick the first element in document order whose props.filter is a Filter whose primitives list contains this primitive. Checking the primitives list rather than filter identity also catches filters that take their primitives through xlink:href. Excluded elements and elements with filterFailed are skipped. Documents can be deeply nested, so the walk is depth first with an explicit stack, pushing children in reverse so document order holds. It checks StopRequested on every step.

The run needs a canvas only to tell it the device transform. I use a cairo recording surface with the CTM set to Scale(deviceScale) and destroy the surface afterwards. For the source drawing I call DrawInViewport, which means pulling that lambda out of RenderIn into a shared function. RenderArgs need the em and ex sizes, taken from the document's default font size and x-height. Edge cases: a deviceScale that is not positive or not finite returns null. So do no user element, a filter that draws nothing there, a stopped pass, and a primitive that kept no image at all. Since the merge's nodes are not `in` or `in2`, feMerge keeps only its result. The header has to declare KeepPrimitiveImages and include filter_pipeline.h. ComputePrimitiveImages then moves the three bitmaps into PrimitiveImages.

Tests should check several things. A blur used by one rect should give `in` and a result whose pixel rectangles scale with deviceScale. A primitive reached only through an href-inheriting filter should still resolve. An unused primitive, a disabled filter, or a zero or NaN scale should yield null. An feComposite should keep both `in` and `in2`. An feMerge should keep only its result. Ordinary drawing through filters should render the same pixels as before.